The window test program cannot yet drive several window behaviours that the display side needs to get right. Some of these are under test for the first time. The window should not appear for the start-up work surface. It should appear once, with its first presented frame, at the placed position. Images wider than X's 16-bit sizes, or larger than the screen, should still be shown. A dialog should bring the window up when nothing has been presented. Thin one-pixel strokes should survive display. X protocol errors, fatal or not, should be handled. The helper program needs scenarios and key commands so the tests can exercise each of these.

Today the helper's scenarios cover placing, resizing, bursts and automatic refresh. The auto-refresh scenario prints "Hello" and then says "printed". In the interactive loop, keys place the window or quit. Nothing lets a test make the display thread send a request X refuses. There is also no scenario where the program draws on a start-up work surface and waits before its first real frame.

The display side is changing. The window is now to be created only when a frame is presented or a dialog is needed, which the mailbox tracks as windowWanted. Pictures are fitted to the screen through FittedSize, and FillPicture samples an image down to the shown size. A display that never answers is given up on after a deadline. Each of these needs a scenario in the helper, or the tests cannot reach it.

The auto-refresh scenario gets a dialog between "Hello" and " World". It says "asking", calls Delay(-1), then prints " World" and says "printed". Since nothing has been presented yet, the window should come up with the dialog itself. The second word can then only reach the screen by automatic refresh. StripStart selects a 2048 x 16 palette surface, prints on it, waits for the window, and says "waiting". It then blocks on std::getchar until the test has checked that no window exists. After that it draws the red and green picture, places the window at (102, 3) and presents. The window should then appear once, with that frame, at that spot.

HalvesScenario fills red and green halves as a shared first frame. Huge uses it at 65536 x 64, which is past X's 16-bit sizes. BigDialog uses a 4000 x 3000 picture and then asks a dialog over it, so the dialog meets a picture larger than the screen. Stripes draws white strokes every third column of 320 x 200 black, placed at (102, 3) like StripStart. Any scaling that drops or smears columns shows up as a missing stroke. The "e" and "f" keys call screen::ProvokeXError, with "f" asking for the fatal kind. Each is answered with "provoked", so a test can check whether the program survives a refused request or ends on a fatal one. The new scenarios are registered in Scenarios under their command-line names.

The tests should pin down several things. The window must not exist while StripStart waits. It must map once, at the placed spot, with the first frame. The huge and big pictures must show both halves, fitted to the screen. BigDialog must go on after the dialog is answered. Every stripe must stay visible. After "e" the program must keep running, and after "f" it should probably end.